The overview's date inputs (the range bar's "from"/"to" dates, the comparison tab's two stretches, and the era start dates in the eras dialog) are each built separately and behave differently. Only some have a minimum date, and only the comparison tab waits for a typed date to be finished. All of them should look and act the same. A date the user types that cannot be read should be flagged, not silently used. In the eras dialog, saving with such a date should show an error and point to the faulty row.

Right now this range bar builds its two dates with a local MakeDateEdit helper. It makes a QDateEdit with kDateFormat and a calendar popup, and nothing else. The comparison tab has its own DateEdit helper with a different format constant, a minimum of 1 January 1000, and keyboard tracking turned off. The eras dialog configures a third QDateEdit inline. Three slightly different recipes for one kind of input is the root of the inconsistency. I could add the missing setters to each helper, but that only moves the drift around. It also cannot flag a typed date that doesn't parse, which QDateEdit's segment editing does not model.

So I'm introducing one shared widget, DateField, and using it everywhere. It needs a (parent) and a (QDate, parent) constructor, date(), text(), setFrame(), a dateChanged signal, and marked() to report unreadable input. In this file I drop the QDateEdit include and the helper, construct from_ and to_ as DateField, and reconnect via &DateField::dateChanged. The header's forward declaration and the fromEdit/toEdit accessor types change to match. kDateFormat may no longer be used here and needs a look. The comparison tab and eras dialog switch over the same way. The dialog's boundaries() checks marked() first and reports kErasBadDate with the field's text.

Edge cases: a marked field must not emit dateChanged with a stale or bogus date. Otherwise changed() fires and the overview recomputes on garbage. QSignalBlocker around programmatic sets must still silence it. Tests should check a few things. Typing a full valid date emits changed exactly once. An invalid entry leaves marked() true and emits nothing. The eras dialog refuses to return boundaries while any row is marked, and selects that row.